The end-to-end test where the installed package updates itself can race. Once the update goes through, the program restarts into the next version, and that ends the driver's session. If this happens before the test has checked the desktop and read the terms page, those steps fail for reasons that have nothing to do with the update. The test should read the page first and only then let the update go through, so that it passes reliably.

Today `updates_itself` calls `open_with_update`, which sets the update version, package and key on the world and nothing else, so the package's download is answered at once. The test then takes the program's children, checks that the launcher is on the desktop, and reads the terms through the driver. Meanwhile the launcher can download and install the next package and restart, killing the session under `terms(r)`. The world used to have an `update_delay` that answered the download late, but a delay only shrinks the window. The world is gaining a `hold_update` option and `world::let_update`, which block the download until the test releases it, and the update-found road test already uses them.

I give `open_with_update` a trailing `held` parameter that defaults to false. It sets `o.hold_update`, so other callers keep an immediate download. `updates_itself` passes true and calls `world::let_update(*r.world)` right after `terms` succeeds, before waiting up to 120s for the installed package to match the next one. If `terms` fails fatally the test returns without letting the update go. The blocked handler still ends, because the world's destructor sets `stopping` under the lock and notifies the waiter, which then replies 503. The test should pin down that the page is read while the download is held, and that after the release the installed package becomes the next version.